Hex digits are recognized separately in several places: the escape-tagged string parser, the dock layout decoder, the text rule parser and a nibble reader. Each does it in its own way. In the text rule parser it is also fragile. We want every hex reader to accept exactly 0-9, A-F and a-f, and to reject every other character, so their behaviour cannot drift apart.

In this file an anonymous namespace holds its own 256-entry signed-char table, built by MakeHexTable. It also has a HexDigit helper that returns -1 at or above 256, and HexPair combines two of those lookups. The logic is correct. Still, it is one of several hand-rolled copies. DockLayoutController has a range-check version. TextRules chains isDigit and toUpper and then needs an extra check against 0x7F to reject non-ASCII digits. The nibble code keeps yet another table. I am putting a single constexpr table and a HexDigitValue function in DataUtils.h, beside FilterHexChars, because the hex helpers already live there. Every copy will call it. Here HexPair keeps its shape, the local table and its std::array include go away, and DataUtils.h is included instead.

The edge cases are characters at or above 256 whose low byte looks like a hex digit, such as U+0141 or U+0130. Fullwidth and Arabic-Indic digits must also give -1, and so must the neighbours of the ranges, like '/', ':', '@' and '`'. A unit test on HexDigitValue should pin all of these down.